When QT_QPA_PLATFORM names xcb or wayland but the matching display variable is unset, the display check lets it through and Qt then ends the whole process, host included. Screen capture should refuse clearly, and before creating a database or output folder.

Right now exigeTelaGrafica sits in an anonymous namespace and returns as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So QT_QPA_PLATFORM=xcb with no DISPLAY passes the check, and Qt aborts. I will read QT_QPA_PLATFORM as a list split on ';', tried in order, and take each entry's name before any ':'. An xcb entry passes only with DISPLAY set, a wayland* entry only with WAYLAND_DISPLAY set, and anything else, such as offscreen, draws off screen and passes. When the variable is empty, either display variable is enough. An existing QApplication still skips the check.

capturaTelas needs the check too, so I am declaring it in the header. It must run after the offscreen default is set, because an empty platform would otherwise fail on a headless machine. It must also run before createDatabase and mkpath. The message now tells the user to set DISPLAY or WAYLAND_DISPLAY. A test should run capturar-telas with both variables removed and QT_QPA_PLATFORM=xcb, and expect that message.